Polygons filled with any shading pattern other than solid come out empty today: nothing is drawn inside them, on any device. On devices without hardware fill, a solid polygon shows only its outline. Hatched patterns should be drawn as lines clipped to the polygon, and crossed patterns should get their second set of lines. Every device should show the same hatching, and solid fills should look filled even where the device cannot fill.

Today fill_polygon_vertices handles kSolidFill in one of two ways. When the device can fill, it hands the shape to the device. When it cannot, it draws the outline through move_to or draw_outline and stops there. Every other pattern code falls through to a comment saying the shading routines would handle it, so nothing is filled. To fix this I hatch in the library. I use hatch_polygon, which works by even-odd crossings, rather than handing patterns to each device, so that all devices give identical lines. hatch_pattern turns the code into an angle, a stroke count, a density and a crossed flag, and it returns false for the empty and solid codes and for invalid codes, which then fill nothing. hatch_spacing derives the line distance from the density. Crossed patterns get a second pass at crossing_angle(h.angle).

For the solid fallback I add horizontal lines after the outline, at a step of 1.4 divided by unit_scale. I guard unit_scale against being zero or negative so the step stays finite. The origin offset matters here. Prepared vertices are already shifted, so their dx and dy must be zero, and raw vertices carry origin_x and origin_y. A failure of hatch_polygon, probably from the crossings buffer, warns not_enough_memory. A failed first pass stops a crossed pattern before its second pass. The primitives test must change to match. With SHAD off, it should expect more than one polyline and a level hatch line after the closed outline. For pattern 3 with SHAD on, it should expect draw calls and no device fill_polygon.